The test sources do not match the project's formatting style. C-style casts carry a space after the closing parenthesis, braced initialisers have stray spaces, and some long declarations and calls are wrapped inconsistently. The files should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

In the truncated-image test, the casts of image.getSize() to int are written with a space after the closing parenthesis. That happens in the cut list, the bounds check that skips cuts at or past the image size, and the final setStateInformation call. The configured formatter wants no space there. Nearby files have the same kind of drift: a braced vector initialiser with inner spaces, and a registry-reading override whose signature and RegQueryValueExA call are broken across lines differently from what the column limit implies. Running the formatter over these files is better than hand-editing each spot, because hand edits would miss cases and drift again.

This is purely cosmetic. The cut values, the skip condition, the parameter checks and the restore expectations keep their exact meaning. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should come back clean.